The test that checks the sign-in window stays responsive while the backend is slow depends on timing, so it is flaky. Today it makes the token check answer after a fixed 8-second delay. It then asserts that the longest pause between UI polls stays under three quarters of that delay. On a loaded CI machine this can fail even when the code is correct. It also costs 8 seconds on every run. I want the test to tell a blocking token check from a non-blocking one by sequencing, not by a wall-clock threshold, so it passes or fails the same way on any machine.

Right now the test posts a "timeout" fault to the backend's `/faults` control with a `delayMs` of 8000 for one call of `/isValidToken`. A single driver step then ticks a `TPauseMeter`, notes whether the overlay is visible, and waits for the "Firebase token invalid." dialog. At the end it asserts that `LPauses.Longest` is below `cDelay * 3 / 4`. That means the verdict rests on wall-clock measurements. A busy machine can stall the UI thread long enough to fail the test with correct code. The bound also forces a long fixed delay into every run.

A better design is for the backend to hold the answer until the test releases it. I'll use a held answer on `/isValidToken` with mode "timeout", wrapped in a `ZT::THeldAnswer` helper. `Armed()` confirms the hold is in place, `Release()` lets the answer go, and `ZT::HeldAnswers(*Stack, path)` counts the calls currently held. Those helpers probably have to be added or extended in the shared test support. The control endpoint also has to support holding and releasing, which still needs a look.

The steps then run in order. First, wait until at least one `/isValidToken` call is held at the backend. Next, require the window to turn under its overlay for 20 polls of one driver step while recording `LOverlaySeen`. Then release the held answer, and only after that expect the error dialog. If the token check blocked the UI thread, the driver steps could not advance past the held call until the client's own request time-out. By then the release would find the answer held too long or already gone, so `Release()` would fail or the order would break. That turns the responsiveness check into a logical one that holds however fast the machine is. I prefer this to simply loosening the ratio, which would still be a timing guess.

Edge cases. The driver step that counts turns has to return false until the count is reached, so that it really spans several event-loop iterations. The step that waits for the dialog has to come after the release, or it could never succeed. The hold has to cover one call only, so that the second `AddTypedSignIn` goes through and the session starts as before. I'm updating the comment to say "hold" instead of "fault". `TPauseMeter` is no longer used, so I'm deleting it, along with the duration assertion and its message.

What the test still pins down: the driver finishes with exit code 0, every step is `Done()`, and the overlay was seen while the check was outstanding. The timeout message appears once the answer is released, the overlay goes away, and a retry signs in normally.